The updater reads its own small state files in several places, each with its own hand-written loop, and they disagree. The release-state reader, for example, never checks for a read error. All of these reads should share one size-limited, no-link behaviour.

ReadReleaseState opens the file with plat::OpenRegularFile without following links. It does a single fread into a 65-byte buffer and closes the file. If the text is longer than 64 bytes it returns kDamaged. It never checks ferror, so a failed read can leave partial text that is then parsed. ReadFileLines in durable_file and ReadNoFollow in install_status each have their own loop, and only ReadNoFollow enforces a limit. I am moving all three onto one helper, plat::ReadBoundedFile(path, limit, &text, follow). The alternative is to patch each copy separately, which keeps the drift.

Here I call it with a limit of 64 and follow set to false, keeping the "not read through a link" rule. An open failure, a read error or oversize text all map to kDamaged, and the prefix and length checks below stay as they are. I still need to confirm that the helper rejects only text strictly larger than the limit, as ReadNoFollow did, so a 64-byte file is still read. Tests should pin down that 64 bytes is read, 65 bytes gives kDamaged, a link at the name gives kDamaged, and an unreadable file gives kDamaged.